On desktops whose notification area speaks the StatusNotifier protocol, a minimised window cannot be brought back from the tray icon. These desktops report one activation per click and never a double click, and they offer only the icon's own menu. A click on the icon, or an entry in that menu, should restore the window.

Today the tray component connects QSystemTrayIcon::activated to a lambda inside its constructor. Trigger becomes a left press and release, DoubleClick becomes a left double click, and Context becomes a right press and release. Whether a restore happens depends on RestoreOn, which is probably set to the double click. StatusNotifier desktops only ever send Trigger, so the window stays hidden. I am adding an opt-in switch, m_restoreOnActivation. When it is on, a Trigger also calls Restore, unless RestoreOn is already arLeftClick or arLeftClickUp. That guard stops a single click from restoring twice. I am not changing RestoreOn's meaning, so callers that rely on the exact mouse semantics keep them.

The lambda becomes a public Activated method, so a test can feed activation reasons without a real desktop. For this header that means including QSystemTrayIcon instead of forward-declaring it. SetContextMenu forwards to the icon when one exists. The main window turns the switch on and builds a menu with restore and exit entries. The test should pin down the following. A click restores only when the switch is on. A double click restores regardless. Context and middle clicks do not restore. OnRestore fires exactly once for each restore.